The per-row noise estimates are off in two ways. The side-band median's variance assumes every side-band entry has the same expected value. Real side bands carry the beam's wings and gradients, so the background, and hence the net, is noisier than we report. The part of each row's variance that is common to frames sharing a dark is also overstated: all of the read noise is treated as common. We need honest total and common uncertainties per row, and the common share exported with each row. Night combinations weight frames and split own from common error using these values.

Today `Row_noise` walks the cells from `x_P - reach` to `x_P + reach` and reads `Beam_level` for each side-band position. It scales the background variance by `Cached_median_factor(multiplicities)`, a factor that depends only on how many entries each cell contributes. That factor describes the median of independent entries sharing one mean. In `Measure_uncertainties`, `sigma_net_common` is `sqrt(dark_cell_read_variance * noise.read)`. This treats the whole read part of the net's variance, background included, as shared with every frame using the same dark.

Both assumptions break on real data. When entries have different expected values, the median sits where their densities are thinner. Its linearised variance, sum k² P(1−P) over (sum k f)², grows. As for the dark, it is fully common in the band sum. In a median it is only partly common: two medians of values that share a fraction rho of their variance correlate as (2/π) asin(rho), not rho.

For the spread I need expected values that are not just the noisy samples themselves. Using the raw row values would fold the noise into the "structure" and inflate the factor. So I will gather every processed row's side-band values once, with the same ordering and band exclusion `Row_noise` uses. The expected value of each column offset is its mean over processed rows within 25 of it, clipped at the ends. That averages the noise down while keeping the wings and slow gradients. I still need to confirm that the band-versus-side test in `Row_noise` matches the `c < x_P - w || c > x_P + w` test I use when collecting. Otherwise the indices into the side values drift. `Row_noise` then takes the row's values and expectations instead of calling `Beam_level` itself. It sums expected values and 1/S² per cell and builds per-cell entries with multiplicity, mean and sigma from the actual `cell_read_variance` and `Applied_gain()`.

`Cached_median_factor` is cached on multiplicities alone, so I will not fold the spread into it. Instead I multiply it by a separate ratio: the structured linearised variance over the alike one, which for the same mean variance is π/2 · mean_variance · sum k² / K². I find the mixture's median by a few Newton steps on sum k Φ((m − mean)/σ) = K/2, starting from the median of the means. The ratio is clamped at 1, since noise in the expected values should never make the estimate smaller than the alike case. It returns 1 outright for fewer than two entries, a non-positive mean variance, a zero sigma, or zero density.

For the common part, rho is `dark_cell_read_variance * background_read` over the background's full variance. I clamp it at 1 inside the asin, and kappa is 1 when rho is zero. The common read is the full read minus N² · background_read · (1 − kappa). I store it in a new `common_read` field. `Measure_uncertainties` uses it for `sigma_net_common` and copies it into `row.common_part`. The frame record and its serialisation, and the night combination that splits own from common variance, have to carry that field. The row index into the side-band arrays is `row_uncertainty.size()`, which matches because both loops step over the same rows.

Tests should pin several things. The structure factor is exactly 1 for identical means. It exceeds 1 for a gradient across entries. Its early returns give 1 on the degenerate inputs above. The common part equals the full read part when the background term vanishes. With rho of 1, kappa is 1. The night combination should reproduce known own and common sigmas from rows whose `read_part` and `common_part` are set by hand.